The lock wait (15 seconds) and the number of collision attempts (8) are compile-time constants. Sites whose servers are slower or busier than usual cannot tune them, and tests that want to see a booking give up on a held lock have to sit through the full wait eight times. Both values should be settable from the environment when the program starts, keeping 15 and 8 as defaults. Tests should also be able to change them at run time.

Today the wait lives as TDialect::kLockWaitSeconds and is read in two places. The MySQL dialect puts it into innodb_lock_wait_timeout in SessionSetup, and the Firebird watchdog in BoundLockWait uses it for its wait_for before it cancels the statement. The attempt count is kCollisionAttempts, which bounds RetryOnCollision. Neither can change without a rebuild. I want one mutable settings object holding WaitSeconds and Attempts. It is initialised once from ORVANTA_LOCK_WAIT_SECONDS and ORVANTA_COLLISION_ATTEMPTS, and a value that is missing, not a number, or not positive falls back to 15 or 8. The object is returned by reference so a test can save it, overwrite it, and restore it.

It sits in the row-locks header next to the retry code, not on TDialect, because the retry loop uses it too. Its lifecycle has one subtlety. MySQL applies the wait in SessionSetup, so a session keeps the value in force when it connects. The Firebird watchdog reads the setting each time it runs, so changing it there takes effect right away. The comments should describe this rather than the constant. A test should hold an account, and separately an activity, under lock from one session. A clerk connected with a one-second wait and two attempts should then fail with the collision message and write nothing.